Saving a farm file whose name is a symbolic link replaces the link with a plain file, so the file it pointed to is left unchanged. A save should keep the link and put the new farm into the file it leads to. Separately, a save that is killed leaves its temporary file behind.

Today OpenForWriting checks m_fileName with fs::status, which follows links, and creates the temporary file as m_fileName plus ".saving" (with a number after the first attempt). CommitWrite then renames that file over m_fileName itself. A rename replaces a name and never follows it, so a link turns into a regular file. A killed writer also leaves its ".saving" file behind. Each later save then skips to the next free number, and after 100 taken names it fails. My plan is to resolve the name first with LinkTarget and run the read-only check, the probe and the replacement against the resolved path. An empty result means a chain of links without end, and the save is refused.

I will not patch this locally. Instead I will switch to the shared FileReplacement, which the run's output files and chart images use as well. It names each temporary after the process id and a serial number, locks it, and sweeps out unlocked leftovers of killed writers. It also refuses a target that is a folder. In the class, m_temporaryName becomes a FileReplacement member, and the comment on Write should say that links are kept. CommitWrite still copies the target's permissions onto the temporary before committing, and it abandons the replacement when the write fails. I still need to check how LinkTarget handles a relative link, so the temporary file lands in the right folder.

Tests should cover these cases:
- Saving through a link keeps the link and changes the file it points to.
- A read-only file behind a link is refused.
- A loop of links fails.
- A stale temporary file is removed on the next save.
- A failed write leaves no temporary file behind.